Sending a file over a slow serial line fails when nothing is wrong with it. If the port queues a lot ahead of the line, or the far end pauses now and then, the sender gives up with the silence error (-12) while its own bytes are still crossing. It also counts a streaming receiver as silent when it owes no answer between ACK requests. Near the end of a file, a receiver that is only slow can cause the whole file to be sent again. Silence should count only from when the receiver could have received a request. A line that echoes our bytes back must still fail.

Right now the session keeps a single deadline, quietUntil_. limitSilence() and every heard() push it silenceMs_ ahead, and silent() fires once it passes. flush() also shortens its write so it stays inside that same deadline, so time spent blocked on a full port counts as silence. This deadline measures time since the last valid header, not time since the receiver was able to answer. On a slow line the two come apart. Bytes sit in the port's queue for a long time, and the receiver cannot reply to a ZCRCQ it has not received. In the middle of a stream, ZCRCG subpackets ask for nothing, so a quiet receiver there is behaving correctly. The sender's await loop makes this worse: every ERR_TIMEOUT counts as a miss and triggers a resend, even while our last frame is still going out.

The obvious small fix would be to make silenceMs_ longer, or to restart the deadline on every flush. A longer limit delays catching the echo line, which is the reason the limit exists at all. Restarting on every flush lets a stream of ZCRCG packets keep a dead peer looking alive forever. Instead I track what the peer actually owes us. owed_ is a deque holding, for each unanswered request, the tick at which that request can reach the peer. The tick is now plus what the link reports through SOCKOPT_TXBUSY, read by busyMs(). silent() and withinSilence() measure from the oldest entry, and when owed_ is empty nothing counts as silence. flush() gets an asks flag. Data packets pass it only for ZCRCQ and ZCRCW, and the closing "OO" passes false because no answer comes back to it. Headers keep the default of true.

The details of heard() matter. The link may overestimate how busy it is, so a reply pops the oldest entry even if that entry is not yet due. It then also drops every entry whose due time has already passed, because the peer could have seen those requests and one reply covers them. asked() keeps due times in order: if the new one would fall before the last entry, it takes the last entry's value, so the front stays the oldest. All comparisons use int32 differences so tick wrap-around still works. When the link cannot report a busy time, busyMs() returns 0 and a request is due at once, which is close to the current behaviour. When silenceMs_ is 0 nothing is recorded, and limitSilence() clears any earlier debts.

In the sender's header loop, a timeout while lineBusy() reports true just loops again instead of counting as a miss and resending. The receiver cannot have answered yet, and a resend would only queue more bytes behind the ones still waiting.

The ZEOF retry needs a fix of its own. After a missed answer it currently goes back to the receiver's position (kGoBack) unless this is the first try or it has already gone back. If the receiver has confirmed data past the position it asked for (acked_ > lastRpos_), it has that frame and is only slow to take in the rest. Going back would send the file again for nothing, so in that case we repeat eof() instead.

The Zm_tx comment in the header has to describe the new rule, including SOCKOPT_TXBUSY and that stream time between requests owes no answer. The test line has to sit on the real serial send path, meaning FdSend over a SlowPort, so TXBUSY reports realistic values. Tests should check three things. A slow port with a deep queue delivers the file without -12. A far end that stops now and then still completes without the file being resent. A line that echoes our bytes after the cut still ends in -12 within the limit and is not held up by the busy time.